Today Ctrl+S writes the news over the current file even when another program has changed it since it was loaded or saved here, silently throwing that program's text away. Coming back to the window also says nothing about such changes. Saving should ask before writing over different content, but not when the file was merely touched, replaced with the same bytes, or deleted. On return to the window, the writer should be told once: clean text simply reloads, and unsaved text reloads only if they agree. Also, `heraldpad FILE` should open FILE like Load, and a missing FILE becomes an empty text that the first save creates.

Right now `Quicksave` on a named file writes straight to disk with no dialog. The existing test `quicksaveWritesEvenWhenClean` pins exactly that: it overwrites the file with "changed behind our back", saves, and expects the original bytes back without any question. The file commands keep no record of what the file was when they read or wrote it, so they cannot tell whether anything changed in between. That is the root of the problem. I need to remember the path and a `FileState` each time a load finishes completely and each time a write succeeds here, and compare against that before the next write and whenever the window is activated.

The obvious shortcut is to compare only the modification time and size. That gets a touch wrong, because a newer time with the same bytes is not a change anyone cares about. It also gets a replace-by-rename with identical content wrong. So a newer time should only prompt a closer look, and the bytes decide. A different size alone is enough to say the file changed. There are still cases that must ask. One is other bytes of the same size. Another is other bytes arriving through a rename, which the test builds by writing a temp file, removing the original and renaming the temp into place. The last is a file that appears where none existed when the name was opened from the command line.

A deleted file is a different case. Ctrl+S simply writes it again, because nothing of the other program's is lost. The same idea applies to Save As: if another program puts a file at the typed name after the dialog, Quicksave must ask there too. It writes without a dialog once that file is gone again. Once the program itself writes successfully, the remembered state moves on, so the next save asks nothing. On activation, clean text reloads without a question. Unsaved text asks to reload, and keeps the text if the answer is Cancel. In the kept case the remembered state must stay as it was, so that Ctrl+S still asks before writing over the other program's version. To avoid nagging on every focus change, I keep the state at which the writer was last told (`m_told`). The same change, including a deletion, is reported only once. Activation while a command, its dialogs or its progress are under way should not interrupt, so I expose a `busy()` flag.

The runtime services need three new calls: `askSaveOver`, `askReload` and `tellDeleted`. The test double records each one as "what: file" and answers from a queue, falling back to Cancel. The Qt side gets warning boxes whose default and Escape button is the one that keeps things as they are. The line-end, regular-file and writing helpers are probably better moved out of the news file code so that the commands can read a file and get back both the CR LF bytes and their state.

`OpenFile` covers `heraldpad FILE`. A relative name should resolve against the current directory, and the stored name becomes absolute. A missing file becomes empty clean text, and saving it creates the file. A folder fails to load, just as Load fails on one.

Tests pin down a data table of what happens meanwhile (nothing, touch, same bytes replaced, other bytes, other bytes replaced, longer, deleted, created), each with Cancel and with Yes. They check the question text, the outcome, the bytes on disk, the title mark and the text. File times are set a minute ahead so clock granularity cannot hide a change. Activation gets its own cases: told once, reload or keep, and a deletion told once while the text stays.